Several programs can now open the same table files at once, but a table still acts as if it were the only writer. It never notices changes made elsewhere. A post can quietly overwrite another program's newer values or edit a record that has already been deleted. There is no cheap record number or record count for a grid or status line. A table that fails to open keeps its file. A filter the engine cannot run is accepted and only breaks later. Shared use needs to be correct and predictable.

Right now `TTable::Open` fetches the first record and does nothing else. `Edit` copies `m_current.Values` into the edit buffer as they were last read. `Post` calls `m_cursor->Update` by id and then copies the edit buffer into `m_current.Values`. Nothing records when the table last saw the file. A second writer's change is therefore invisible until a manual refresh, and an update made from stale values silently wins. `RecordCount` goes to the cursor every time it is called. No record number exists at all. `SetFilter` only parses the text, so a condition that parses but that SQLite cannot run fails on the first fetch after the switch, by which point the table's state has already changed. If `Open` throws partway, the cursor stays alive and keeps the file held.

The cure I want is optimistic, not locking. I could take the write lock at `Edit` and hold it until `Post`, but that would block every other program while a user sits in an edit form. Instead I store the cursor's `DataVersion` on open. At `Edit`, a helper `CatchUpWithOtherWriters` compares the stored version with the current one and resyncs through `ResyncAfterChange` when it differs. If the resynced current record is missing or has a different id, `Edit` raises "Record not found: it was deleted meanwhile". `Post` then hands the cursor the values as read next to the new ones, so the cursor can refuse the write when the stored row differs. The edit stays intact for the user in that case. After the update I re-fetch the row by id, so the next post compares against what is actually stored, including any conversion the engine applied. `RefreshIfChangedElsewhere` and `RereadRecord` give callers explicit ways to catch up. The first does nothing while editing. The second refuses while editing and raises when the record is gone.

For the record number I keep `m_recNo` (0 means unknown) and `m_count` (-1 means unknown) and update them as moves happen. `First` sets the number to 1. `MoveBy` adds the signed distance actually moved. `Last` can only use the count when it is known and positive. `Delete` leaves the next record in the deleted one's place, or steps back by one when it falls to the prior record. `SetCurrent` resets the number, so a jump is counted once through `CountBefore` only when someone asks. `SetRecNo` walks the order with `IdentityAt` and lands on `Last` when the number lies beyond the end. A post that could move the record in the order or out of the filter clears both caches. An insert raises the count by one only when no filter applies.

A filter is now checked by fetching one record with the new condition before anything changes, and only when filtering is or will be on. `Open` wraps its first fetch and resets the cursor on failure.

Beyond this file, the cursor interface needs `DataVersion`, `UpdateAsRead`, `CountBefore`, `IdentityAt` and `OpenCompanion`, and `TDatabase` needs a `BeforeWrite` hook that I call before inserts, real updates, deletes and `StartTransaction`. I also add a scoped `TTableTransaction` that starts a transaction only if none is active and rolls back when it goes out of scope uncommitted, swallowing a rollback failure so the original error is the one reported. The SQLite side should use WAL with full syncs and a busy timeout; that part probably still needs checking against these calls.

Tests should pin down the following with two connections on one file. A post over a row changed elsewhere is refused and the edit is kept. Editing a row deleted elsewhere raises. `RecNo` stays right across `First`, `MoveBy`, `Delete` and `SetRecNo` past the end. `KnownRecordCount` follows inserts and deletes. A filter the engine cannot run leaves the table unchanged. A failed open releases the file. `TTableTransaction` rolls back without `Commit`.